The renderer's transform-and-clip step trusts the vertex count a caller gives. If that count is larger than the vertex array, it walks past the end of the array. Instead it should stay within the array and log an error naming both numbers.

Today `TransformAndClip` builds the matrix from `m_Matrices.Top() * m_Aspect`. It then loops `i` from 0 to `count`, reading and writing `vertices[i]`, and never compares `count` with `capacity`. `ClipPolygon` also receives both values and likewise works from `count`. A caller that overstates the count makes the loop go past the end of the array. I could refuse the draw by setting `count` to zero, or assert. Cutting `count` down to `capacity` instead keeps the vertices that really exist drawable, and it fixes the caller-visible count, since `count` is passed by reference. In `TransformAndClip` I log through `diag::CLog` under "renderer" at `LogError` with both numbers, so the bad caller can be found.

`ClipPolygon` gets the same clamp, but silent. It returns early when `m_Clips` is empty, so the clamp goes after that check. I am not logging there because its callers probably pass through `TransformAndClip` first, which would log the same problem twice. That still needs a check. A test should pass count 5 with a two-element array, expect `count` to become 2, and expect the log to contain "a draw of 5 vertices in an array of 2, cut to the array".